The engine channel test sleeps a fixed 300 ms after the first answer to check that no second answer arrives. That makes the suite slower and still timing-dependent. The check should prove "exactly one answer" from ordering, without a fixed wait, so it stays reliable on loaded machines.

Right now the test waits with QTRY_COMPARE until `answers` reaches 1. It then calls QTest::qWait(300) and checks `answers` again. That only catches a stray second answer if it shows up within those 300 ms. It also costs 300 ms on every run, even when nothing goes wrong. The channel answers calls in order, so I can use that instead of a clock. I make a second engine::invokeMethod call on kChannel with Answer::SuccessNow. Its callback sets a flag, and I wait for that flag with QTRY_VERIFY. Any duplicate answer to the first call would be delivered before this marker's answer, so checking `answers` == 1 after the marker completes is conclusive.

The marker's callback must not touch `answers`, or the count would be polluted. The existing checks on `seen` and `got` stay where they are. Other tests that use the same sleep pattern probably need the same ordering-based treatment.